The installer can lock a program file down: full access for administrators and the system, read and execute for everyone else, nothing inherited. It has no way to check later whether a file still carries exactly that access list. An unattended or repeated run cannot tell whether a protected file has since been loosened or changed, so it cannot verify the earlier protection or decide whether to apply it again. The host should be able to answer that question for a file and report errors reading the access list.

At the moment ProtectFile builds its Dacl inline: present, marked kSeDaclProtected, with three allow entries (Administrators and LocalSystem get kFileAllAccess, Everyone gets kFileReadExecute). It hands the list to SetFileDacl and wraps a failure in a German message naming the path. Nothing reads a DACL back. The base Host needs an IsProtected that returns a Result<bool>, defaulting to true where there are no access lists. PlatformHost has to give the real answer.

I am pulling the DACL construction into a static ProgramFileDacl so that setting and checking cannot drift apart. IsProtected calls GetFileDacl, passes any failure through as the status, and otherwise requires three things: the DACL is present, the protected bit is set in control, and the ACE sequence matches the wanted one element by element. An ACE matches on type, flags, mask and SID. I use the four-iterator std::equal, which needs <algorithm>, so that lengths are compared too. A list with an extra trailing entry, or one missing an entry, must not count as protected.

The comparison is order-sensitive. That is fine as long as what SetFileDacl writes comes back in the same order from GetFileDacl. I should confirm that for the Win32 and the rooted native platforms. A test should protect a file and expect true. It should expect false after loosening the DACL or dropping the protected bit. It should also check that a file that cannot be read gives an error rather than false.